The test suites carry copy-pasted helpers. Several tests hand-write a file wrapper that forwards every platform::File call to an inner file just to override one method. At least two suites each define their own identical fork-and-wait InChild helper. The duplicated boilerplate should live in one shared place so tests stay short and a change to the file interface does not mean editing every copy.

Right now FailingWritesEnv::Fails in the maintain tests derives directly from platform::File. It keeps its own f_ and forwards ReadAt, Size, Truncate, Flush, LockRange, UnlockRange and ModifiedDate by hand. The only real behaviour is in WriteAt: it counts down env_->fail_at and returns platform::kDiskWriteError when the count reaches zero. Every other wrapper of this kind probably repeats the same forwarding. The two process-sharing test files likewise each carry a private InChild that forks, runs the body, maps an exception to 98, and returns the exit status from waitpid.

I'll move both helpers into the shared testing support. A ForwardingFile base owns the inner file and forwards every call. Fails then overrides only WriteAt and delegates to ForwardingFile::WriteAt, so its failure countdown stays exactly as it is. InChild moves to one shared definition, and the sys/wait.h, unistd.h and functional includes leave the semaphore test file. I still need to check that ForwardingFile covers every virtual in platform::File, or a future method would silently not forward. The existing failing-write tests should keep passing unchanged, since they pin down that the Nth write fails and all other operations reach the real file.